The File > Open menu only takes pairs and multicolumn spike files. Recordings from other tools, such as NWB files, spike-sorter output folders and CSV exports, cannot be opened. They should open the same safe way, with the open options each one takes. Those options should be remembered for the rest of the session.

Today RecordingCommands::OpenSpikeFile takes a multicolumn flag and always asks for a file. It reads into a fresh data set and replaces the open one only if reading and writing the exchange files succeed. The importer seems to know more layouts through SpikeFileLayout (Nwb, Csv, SorterFolder), but nothing in the commands reaches them. I'd rather not add a near-copy of the open path for each format, so I'll declare one OpenRecording(layout, timeFirst) in this header. OpenSpikeFile becomes a thin forwarder, which keeps the existing menu wiring. A sorter's output is a folder, so that layout asks for a directory instead of a file.

After the path comes an options dialog from UserDialogs: electrodes from 0, a channel map for multicolumn and NWB, and clusters for sorter folders. I'll keep the last OpenChoices in a choices_ member so the dialog opens with what the user chose before. Cancelling either dialog must leave the open data untouched. If a multicolumn open switches to pairs, the channel map needs clearing. Tests should check that cancel is a no-op. They should also check that a CSV whose first line is numbers is reported as a faulty row rather than skipped as a header.